The SQL-92 model covers tables, derived tables, views and domains, but not stored procedures. Users need to add procedures through the model's dialog and have them saved to and read back from the model file. The generated script should give each procedure's definition as written, or a DROP PROCEDURE statement. Dialects built on SQL-92 also need a sequence type whose scripts they can reuse.

Today the SQL-92 header declares classes for tables, derived tables, views and domains, named after their element tags in the model file. There is nothing for stored code. The model dialog therefore probably has no Procedures tab backed by a SQL-92 class. I will add SQL92Procedure on top of PMProcedure. Because the user writes the whole statement, getSQLCreate returns the definition followed by a line break, not a CREATE wrapper. If a manual text is set, that text wins, both for create and for drop. The drop falls back to "DROP PROCEDURE" with the name qualified through PMSqlNames. I will also add SQL92Sequence, which emits plain CREATE SEQUENCE and DROP SEQUENCE. SQL-92 itself offers no sequences, so the class is only there for the dialects that derive from it. The source file then needs PMModel.h, and the header needs PMSequence.h and PMStoredCode.h. The header's opening comment should also lose its claim that no create script exists.

The test should check that procedures are offered and that sequences, functions and triggers are not. It should check that the last dialog tab is "Procedures" and that no "Sequences" tab appears. It should create two procedures through the grid, one with padding and one with a quoted name, and confirm the definition comes back trimmed. After a write, the file should hold two SQL92Procedure elements. A read should return objects of that class.